When a host opens two plugin editors at once on a Linux display whose OpenGL renderer is a Mesa software rasteriser such as llvmpipe, one editor's GL thread can crash inside the rasteriser. Today each editor starts an OpenGL context and gives it up only after its GL thread finds the software renderer. On a display already known to be software-only, an editor should never start an OpenGL context unless it has been told to keep OpenGL. It should draw with JUCE's software renderer from the start. Hosts reopening sessions with several editors must not crash.

Right now the editor's constructor asks only `OpenGLSupport::canCreateContexts()`. If the display offers GLX, it attaches a context with `rendererProbe`. When the GL thread reads a software renderer name, `softwareRendererFound` calls `leaveOpenGL()` on the message thread. The existing test mirrors this: it expects `isUsingOpenGL()` to be true at first and then pumps until it turns false. Doing this once works. With two editors on llvmpipe, each creating and then detaching a fresh context at about the same time, one GL thread crashes inside the rasteriser. So the crash comes from a context being made only to be thrown away, and the fix has to avoid making that context at all.

The display check already builds a frame-buffer configuration to decide whether contexts are possible. I'll extend it to make a throwaway context on a small unmapped window, read GL_RENDERER and keep the name. `getRendererName()` exposes it, and it stays empty where no context could be made. The constructor then skips `attachTo` when the name is a software rasteriser and `keepOpenGLOnSoftware` is not set. I considered serialising the detach or delaying it, but that keeps the wasteful start-and-abandon path and only narrows the race. Reading the renderer before any editor exists removes the race. The GL thread's own check stays for displays whose renderer could not be read beforehand.

There are some edge cases. The probe must restore whatever context was current on the calling thread. It also has to look up every GLX and Xlib entry point through `dlsym` and give up if any is missing, because the plugin must not hard-link GL. An empty name is not a software rasteriser, so those displays still get a context and fall back through the GL-thread check as before. An editor told to keep OpenGL must still attach even on llvmpipe.

The test for the default editor changes meaning. It should first assert that contexts can be created and that `getRendererName()` reports a software rasteriser, so a hardware display fails clearly instead of passing vacuously. Then it should open two `EditorWindow`s together, as a host reopening a session would. A watcher passed to `waitUntilOnScreen` records whether either editor was ever on OpenGL. The test asserts that the second editor paints, that neither ever used OpenGL, and that the first has an empty renderer name, which proves no context was made.

The test for keeping OpenGL should also check that the display-level name equals the one the kept context reports, so both checks read the same renderer. The no-GLX test should pin down that `canCreateContexts()` is false and `getRendererName()` is empty there.